The connection layer still sorts ODBC connections into nine database families (Oracle, FoxPro, Firebird, Access, Excel, SQL Server, CodeBase and others), although the service only ships a schema for MySQL/MariaDB and SQLite. SQLite is not a family at all: a SQLite connection reports "unknown" and is flagged separately, and the refresh code keeps a dialect notion of its own. I want exactly three families: MySQL/MariaDB, SQLite, and any other ODBC database, which gets the plainest statements. A SQLite connection should report itself as SQLite, and the tests should say so.

Today `TDbKind` lists nine values. `DetectKind` walks a rule table of words like "oracle", "firebird", "dbf", "access" and "excel". `ConnectionString` picks `DBQ` for Oracle and CodeBase, `SourceDB` for FoxPro, and `Database` otherwise. `Connect` skips the current-catalog attribute for CodeBase. The statement code carries Oracle keyset-cursor handling, an 8000 size fix for SQL Server varchar columns, and upper-casing of table names for Firebird. None of these families has a schema in the service, so all of this is dead weight. SQLite, which is supported, has no kind. `Connect` sets `m_sqlite` from `SQL_DBMS_NAME`, the TLS reader asks `IsSQLite()`, and the refresh keeps a separate `TDialect` from `DialectOf(site)`. So the question "what database is this" is answered in three places.

I could leave the kinds alone and just add a SQLite entry. I would rather shrink the enum to `dkOther`, `dkMySql` and `dkSQLite`, and drop the boolean. That makes `Kind()` the one answer. The TLS check becomes `Kind() == dkSQLite`, and the refresh can hold a `TDbKind` instead of its own dialect type. `DetectKind` keeps three rules: "mysql", "mariadb" and "sqlite". `ConnectionString` always uses `Database`, and the catalog attribute is set whenever a database is named.

The subtle part is where SQLite gets recognised. A driver or connection string may not say "sqlite", but the server's DBMS name does. So after `DetectKind` runs on the driver and the out-string, a DBMS name containing "sqlite" forces `dkSQLite`. `LearnServer` then runs only for `dkMySql`, with no extra SQLite guard. A failed connect resets the kind to `dkOther` rather than the old unknown value.

In the refresh, the snapshot start stops probing `wsrep_on` itself. It asks the connection whether it is a cluster node, and sets `wsrep_sync_wait` if so. It runs the REPEATABLE READ line only for MySQL, then runs whatever consistent-snapshot statement the connection's dialect gives. `EndSnapshot` commits on MySQL and rolls back elsewhere, keyed on `dkMySql`. Those per-connection dialect facts, and the cluster-node answer, probably need to exist on `TODBC` for this to build, so I have to check that.

A few things also need a look. The numeric values change: `dkMySql` goes from 2 to 1, and 0 is now `dkOther`. Anything that stores or compares raw numbers would shift. Drivers that used to be recognised now fall to `dkOther`. A SQL Server DSN therefore loses the varchar size fix, and an Oracle DSN gets `Database` instead of `DBQ`. That is acceptable for "plainest statements", but worth saying.

The tests should pin the new shape. The parameterised connection test expects `dkMySql` for MariaDB and `dkSQLite` for the other family. It also expects the dialect's `JoinedDecision` to be true only for MariaDB. The `DetectKind` table keeps the MySQL and MariaDB cases and maps "SQLite3" to `dkSQLite`. It uses "SQL Server" as the no-hit case, starting from `dkOther` and staying there. The connection-string cases drop the Oracle and FoxPro rows. The SQLite rows pass `dkSQLite`, and the one naming a database still expects `Database` and correct bracing. The file-DSN test passes `dkSQLite` and still takes only the `[ODBC]` section.